The project's code is spread over short, unrelated top-level namespaces: zcore for the compositor, zc for the common byte readers, zg for game logic, and eng for the library loader. Their names say little about what they hold, and they could clash with other code. Everything should live under one project root namespace with descriptive sub-namespaces, and every caller and fuzz harness should keep building and behaving as before.

This file defines the span compositor (span_build, span_insert, queue_insert_all, queue_clear and the rest) inside namespace zcore. It calls zc::rds16 to read a sprite's width and height and, in queue_insert_all, the height used to compute a sprite's top row. I want to rename only. The compositor moves to zel::core and the common helpers to zel::common, and the other renames follow the same scheme, with zg becoming zel::game and eng becoming zel::abi. I'm using nested namespace definitions and fully qualified calls like zel::common::rds16, not a using-directive, so this file names exactly what it uses. I'm also not adding aliases such as namespace zcore = zel::core. Leaving old names around would let stale call sites linger, and the goal is a single spelling.

No logic, bounds or conditions change. The early-return checks in span_insert and the int16_t casts in queue_insert_all stay exactly as they are. Every other user has to move together: the header that declares these functions, the compositor fuzzer that calls zcore::span_build, span_insert, queue_add, span_wave and span_compose, and the game sources and script fuzzer. The test is that everything compiles and the existing fuzzers run unchanged. Any leftover zcore:: or zc:: reference should then be a build error.